The renderer mishandles texture indexes after a texture is deleted. Its GL texture name is kept on file, so deleting the same index twice, or the final cleanup, can free a name that GL has since given to a different texture. Binding a deleted index also still uses that old name. The GL renderer also reads the window size from the application global, and the pan-and-zoom texture matrix reaches GL through a separate global hook. A deleted index should stay dead and leave GL alone. All GL state, the viewport and texture matrix included, should go through the renderer interface so the test renderer can record it.

Today deleteTexture checks only that the index is in range for textureNames. It reads the stored name, removes the texture from the container if it is still there, and calls glDeleteTextures. The stored name is never cleared, so a second delete of the same index frees that name again. GL may already have given the name to a newer texture, and that texture would be destroyed. The destructor has the same problem, because it calls glDeleteTextures for every slot, including ones deleted earlier. bindTexture binds textureNames[index - 1] for any index in range, so a deleted index binds a stale name. refreshTexture avoids this only because textures.get returns nothing once the texture has been removed.

The fix is to treat a zero entry in textureNames as "dead". I want one helper, liveName, that returns 0 for index 0, a negative index, an index past the end, or a deleted slot. deleteTexture does nothing when liveName gives 0. Otherwise it removes the texture, deletes the GL name, and zeroes the slot. The destructor then just calls deleteTexture for every index. bindTexture binds liveName(index), so a dead index draws untextured. Indexes are never reused, so the vector is never compacted and a zeroed slot stays dead for good. I prefer this to keeping a separate alive set in the GL renderer because the name table already holds the information. While I am here, a dedicated index type replaces the int/unsigned mix and the static_casts scattered through these methods. releaseTextureData and drawQuad now call textures.get directly. That depends on the container rejecting a non-positive index, and the container still needs a look to confirm it does.

The second problem is coupling. setupView includes kvBaseGL and reads g_app for the client width and height, so the renderer cannot be driven without the app global. I will have callers pass clientWidth and clientHeight, and I will add clearWindow so the app side can set the viewport and clear to a colour through the renderer instead of calling GL itself. The texture matrix currently goes through setTextureMatrixLoader in the player's texture-matrix code. The recording renderer hooks that with a file-static active pointer. A virtual setTextureMatrix on kvRenderer replaces the hook: it loads a column-major matrix into GL_TEXTURE, or the identity for nullptr, then switches back to GL_MODELVIEW.

Other code has to follow. The kvRenderer interface needs the new signatures. getBoundTexture and getTextures come off the base class, so anything reading the container or the bound index directly must be found and moved onto renderer calls. The player code that used the loader must call setTextureMatrix. Every setupView caller has to supply the client size.

The recording renderer should enforce the same rule. It already tracks alive indexes, so a private live() check can count calls on a dead or never-created index in deadUses and also write a DEAD line. Its setupView line should include the size, and setTextureMatrix becomes an ordinary member with no global pointer.

Tests should check that deadUses stays 0 across normal player, subtitle and credits runs. They should also check that deleting a texture twice, or binding or refreshing it after deletion, shows up as a dead use rather than silently going through. For the GL side, the key cases are a double delete and teardown after an explicit delete: neither may delete a name a second time.